A workbook reopened soon after its last database object closed can come back stale. If another program rewrites the file at the same size within one tick of the file system's clock, or replaces it by a rename that reuses the inode, the stamp stays the same. We then hand out the old in-memory workbook, or we miss the change before saving over it. The file should count as unchanged only when that can really be shown. Separately, the documents kept in memory after closing are capped by count only, so a few large workbooks can hold a lot of memory.

Today `Acquire` takes the file's stamp before it looks in the registry and passes it to `TakeAgain`. That reuses a kept document whenever the stamp equals `stamp_`. `ChangedOnDisk` returns false when the stamps are equal, and only compares the bytes against `content_` when they differ. `DiscardChanges` rereads the file when the stamp moved, then puts the old `content_` back so later comparisons still use the file as it was read or written here. The whole scheme rests on an equal stamp meaning an equal file. That fails on file systems with whole-second or coarse tick times, for a same-size rewrite within that tick, and for a double rename that reuses the inode.

A stamp proves the file unchanged only when it was already older than the moment I took it by more than the granularity. Otherwise the content has to decide. I am putting this in the `FileSnapshot` class: stamp, the time it was taken, and a digest of the content. I prefer that to patching each call site with byte comparisons. A digest means the document no longer has to keep the exact bytes around just to compare against them. `content_` can then simply be the bytes the workbook was read from or written to, so `DiscardChanges` stops restoring a separate "known" buffer.

The ordering is subtle. I take `Now()` before `StampOf` and before reading the bytes, both in `Acquire` and in the new `RememberWritten`. That way the recorded time can only make a stamp look younger, never falsely settled. `Save` and `WriteHeld` both go through `RememberWritten` with the bytes just written. `TakeAgain` loses its parameter and asks `file_.StillMatches(path_)`. That also means `Acquire` no longer needs a stamp up front, so it takes the stamp only when it builds a fresh document. When the content matches, `StillMatches` records the current stamp, so the next check can again be cheap. `DiscardChanges` uses `StampProvesUnchanged` to decide whether the cached `content_` can be reused.

Some edge cases. A file that was never there has no snapshot, so `HasFile()` is false, and `TakeAgain` still refuses it unless `heldUnwritten_`. `ChangedOnDisk` returns false when there is no snapshot or the file is gone now, since a vanished file is simply written anew. I also make sure a touch or chmod that leaves the bytes alone is not reported as a change, because the content decides.

For memory, `Keep` walks the most-recent-first deque and adds up `MemoryBytes()`, which is the workbook's own estimate plus the content size. It stops at the first entry beyond the first that would exceed `kKeptDocuments` or push the total over `kKeptBytes` (16 MiB), then erases from there. The most recent document always stays, even if it alone exceeds the budget, so an immediate reopen is never penalised. `KeptBytes()` is exposed mainly so tests can check the bound. `book_.MemoryBytes()` has to exist on the workbook class, and that still needs a look.

Tests should pin down the following cases. A kept document must not be taken again after a same-size rewrite within the same second under whole-second stamps. It must not be taken again after a rename replacement. It should still be taken after a chmod or a rewrite with identical bytes. Saving over a file changed within the tick must be refused. The kept set must stay within the byte budget while always holding the last document. The `FileSnapshot` tests cover the stamp logic on its own, including that a young stamp proves nothing and a settled one does.